Trimming spaces from both ends of a text is written several times across the code: a `przytnij` helper in the UI, a private `bezSpacji` in the lock code, and `trimSpaces` declared in both the ini-file and export-format code. Each copy can drift. We want one shared trimming routine everywhere, with behaviour unchanged.

Today this file checks whether the start-lock owner name is empty with `przytnij(seams::userName())`. `przytnij` is one of several copies of the same "strip only spaces at both ends" rule. The lock code has its own `bezSpacji` loop over a QString. The ini-file and export-format headers each declare a `trimSpaces` for std::string_view. The copies agree today, but nothing keeps them in step. I'll give the textcode library the one byte-level `trimSpaces`, using find_first_not_of/find_last_not_of and returning empty when the text is all spaces, plus a QString overload in `textcode/qtext.h`. Callers then include that header. I'm not keeping `przytnij` as a thin wrapper: that would leave two names for one rule.

The important edge is that only the space character is removed, not tabs or other whitespace. So QString::trimmed() is the wrong replacement, and the overload must match `bezSpacji` exactly. Here the emptiness check on the user name keeps its meaning. Tests should pin down an all-space input giving empty, interior spaces kept, tabs kept at the edges, and identical results from the QString and string_view forms. Every other `przytnij`, `bezSpacji` and `admindata::bezSpacji` caller needs the same switch. The old declarations can go once their definitions are gone.